When the system clock steps backward, the hourly device-traffic record can end up with an end time earlier than its start. This can also happen after resuming a checkpoint whose hour lies ahead of the current clock. An hour's end should never move back. The hour should stay open until the clock passes it again, so that no stored record ends before it starts.

Right now update_device_stats_accumulator sets acc.ts_end_ms = now_ms on every tick. If the clock is stepped back, or a checkpoint resumes an hour that began after the current time, the accumulator's end moves behind where it was and possibly behind ts_start_ms. The closed hour then carries an inverted span. Taking std::max of the old end and now_ms keeps the end monotonic, so the hour simply waits until real time catches up. The baselines and byte totals are untouched, so bytes counted during the stepped-back ticks still land in this hour. I prefer this to resetting or closing the hour early because either of those would break the rule that a device's hours sum to its totals.

The header comment needs to say the end never moves back. The ring and checkpoint code, which now match hours by start time, relies on this. A test should step now_ms backward after a later tick and check that ts_end_ms keeps the larger value. It should also check that the totals still grow.